Every data band creates its own RowCount counting data set in its constructor, even though the bands rebuilt for each printed page never use it. Each data set registers itself under a lock, so this wastes work on every page. The set should exist only for bands that actually ask for it. It must still count RowCount records correctly, whether it is asked for before or after the count is set.

Today the TpgnDataBand constructor makes FVirtualDataSet with make_unique, sets its RangeEnd to reCount, and SetRowCount forwards each new value to it through SetRangeEndCount. Since every data set registers itself under a lock, each band rebuilt for a printed page pays that cost for nothing. I'll make VirtualDataSet() create the set the first time it is called, with reCount and the current FRowCount. The accessor is const, so the pointer becomes mutable. SetRowCount then forwards only when the set already exists. Building the set in SetRowCount instead would still build it for bands that only set a count and never read it.

The edge case is ordering. If the set is asked for before SetRowCount, it starts with the count of 0 and must follow later changes. If it is asked for after, it must pick up FRowCount when it is made. The test runs both orders. It checks that the same pointer comes back each time, that RangeEnd is reCount and RangeEndCount is 3, and that a later SetRowCount(4) reaches the set, giving RecordCount 4. Other callers that read VirtualDataSet() still need a look, in case any relied on it being built eagerly.